Every IPC call from the page, and every answer the bridge passes back, builds a brand-new CustomEvent just to carry one string between the page world and the bridge world. For chatty apps making many small calls, creating that event costs more than everything else the call does on the way through this process, so it dominates the per-call overhead. We want calls and answers to cross between the two worlds with much less per-message cost. Behaviour must stay the same: cancellation still means a bridge took the call, and calls made from inside a listener still work.

Today the page script's call path turns the command into a string of the id, a newline and the JSON from encode. It then builds a new cancelable CustomEvent named kwenlo-ipc-request with that string as detail and dispatches it on document. If dispatchEvent returns true, nobody cancelled it, so no bridge took the call: the pending entry is dropped and the promise is rejected with the ACL message. The bridge script's answer function likewise wraps each host reply in a fresh kwenlo-ipc-answer event. The string itself is cheap. Building the event object is the cost.

I'll keep one CustomEvent per direction and re-arm it with initCustomEvent before each dispatch, setting type, bubbles false, cancelable and detail. The alternative the code suggests is a single shared detail object that gets mutated, but that still needs a new event each time, so it gains nothing. initCustomEvent is deprecated, but it is the only way to reset detail on an existing event. After dispatch, the finally block re-inits with a null detail so the last message isn't kept alive by the reused object.

The reentrancy case matters. A listener handling a request may itself trigger another call, for example when page code running in a handler invokes a command. Re-initialising an event that is mid-dispatch doesn't work, so a busy flag guards it. While the flag is set, the nested dispatch falls back to a fresh CustomEvent and passes cancelable along, so the "not taken" check keeps its meaning. The page side uses a small helper, hand, that returns dispatchEvent's result for that check. The bridge side has the same logic inline in answer. The try/finally clears busy even if dispatch throws.

The bridge's request listener still reads e.detail and checks that it is a string. Listeners that keep the event object beyond dispatch would now see a null detail. That is probably fine, but it is worth checking whether anything holds onto e. Tests should pin down several things. The detail reaches the listener unchanged. Cancellation still reports that the call was taken. An uncancelled call still rejects with the ACL message. A call nested inside a listener works. An event reused after one that was cancelled doesn't wrongly show as cancelled.